The game window decides each word's rules itself: it resets scores, fills the board and free letters, passes turns, opens cells, awards prizes and crowns the champion, all mixed in with the widget code. Those rules cannot be tested or reused without the UI. The window should only display the round, and the round's rules should live outside it.

Right now GameWindow::load sets WordLength and clears CellsOpened and BoxesOffered. It zeroes each seat's score unless this is the final and the seat's trio had a winner, refills FreeLetters and SeatInPlay, and layOutBoard writes ClosedLetters. Private helpers such as moveToNextSeat, winWord, openWholeBoard, crownChampion, copyWinnerToFinal, anyCellClosed and isComputer carry the rest, together with addPoints, which caps a score at the int maximum, and a prizePoints constant. I want all of that in a WordRound member built from state_ and platform.random. Each handler forwards to it and then shows what it reports. The display side shrinks to showTurnPassed, which takes the seat the turn left, and showOpenedCells, showWordWon and showBoxesOffered, which take a WordRound::Outcome. I prefer this to adding more display helpers, because the rules then become testable without widgets.

passTurn has to save CurrentSeat before calling round_.passTurn so the old seat's controls can be hidden afterwards. The stage caption and the final-seat check also move into Tournament, and SetupWindow should use them too. Tests should check the carried final score, the order of turns around the table, the score cap, and stage captions past 3.